The test support code has two separate helpers that both read a QioInputStream to its end. `drain` in the memory-stream test header uses fixed-size block reads. `readStream` in the server test helpers adds a byte limit and cycling read sizes. Tests should have one shared way to read a stream to completion, so the two copies cannot drift apart.

Right now `drain` loops `in.read(&buf[0], chunk)` until it returns `QioInputStream::END` and appends each block. `readStream` does the same loop, but it also caps the total at `limit` and cycles the request size through `sizes`. It sizes its buffer with the largest entry and clamps each request to what is left of the limit. `drain` is a special case of `readStream`: no limit and one fixed size. I'll move the general loop into a single header, support/ReadStream.h, and include it from the memory-stream header and the server helper header. Then I'll delete both local definitions instead of keeping `drain` as a wrapper.

Callers of `drain` probably need updating to the shared function, and I still need to check them. The shared version has to keep the behaviour of both. The clamp must never request more than `limit - out.size()`. An empty `sizes` would break the `max_element` dereference, so it must not be passed. A zero-length read must not be mistaken for `END`. Tests should pin down reading to the end, stopping exactly at the limit, and cycling sizes across block boundaries.